Our picture tests cover too little of what people actually open. TGA is checked only as uncompressed true colour, although the format also comes in grey, palette, 15/16-bit, 32-bit-with-alpha and RLE variants, and real files often come from ImageMagick. Colour handling trusts profile names. A linear-curve profile called "sRGB" would slip through, and so would a camera JPEG or TIFF whose EXIF says Adobe RGB with no profile. Metadata and orientation are tested on JPEG only. I want all of these to decode to the right pixels, end up in sRGB, and keep their metadata upright.

The TGA test today is parameterised on a small struct with a name and two booleans for the descriptor's bit 5 and bit 4. It writes one kind of file: uncompressed true colour with no palette. It then checks the result with MatchesPattern. That pins row order for all four origins, but none of the other image types or run-length encoding. A reader can get the palette lookup, the 5-bit channel expansion, the grey path or RLE packet handling wrong and still pass. Nor does the test show what happens with files from a real writer instead of our own header code.

I'll turn the parameter into a name plus a function that writes the file and fills in the pixels it should decode to. Both our own headers and ImageMagick's output then fit in one list. The generated cases cover six kinds, plain and RLE, at the four origins. The expected picture for grey8 is a grey version of the pattern, with a different level in each quadrant, so a wrong origin still shows up. For ImageMagick I go through a PNG and pass -orient TopLeft. ImageMagick 6, left to itself, stores the top row first under a bottom-left header, and every reader that follows the header shows that upside down. Its grey conversion is its own, so the expected pixels for Grayscale come from having convert write a grey PNG and reading that back unconverted. That is also why the comparison becomes an RMS limit of 0.5 % instead of an exact match. A flipped picture measures around 70 %, so the limit still catches orientation mistakes. These cases need convert on the path. If it is missing, make returns false and the assertion fails instead of passing silently.

For colour, the point is that the colours decide and the profile's name does not. I'll add a profile with sRGB's primaries and a linear curve, named "sRGB linear", at two JPEG qualities. At 98 the picture is above 95 and would be re-encoded anyway. At 90 it could otherwise be tidied losslessly. Both must still be converted. I'll also add a one-component JPEG with a linear grey profile. Finally, a camera file with no profile but EXIF saying Adobe RGB, once as a JPEG and once as a TIFF, is expected to match an lcms conversion from Adobe RGB. The tolerances are looser for the linear cases, since quantising a linear curve to 8 bits costs more.

The metadata test becomes parameterised on "jpg" and "tif". The TIFF carries orientation 6 and the camera tags in its own directories. The same checks must hold for it: the picture is turned once on load, the metadata is kept by default, it is not turned a second time on reload, and everything is gone with Strip.

Around this the fixtures have to grow. They need a grey mode for the JPEG writer, the TGA writer per kind with RLE, and builders for the sRGB-primaries profile, the grey profile, the Adobe camera EXIF and a camera TIFF. The engine's metadata side needs a way to tell that EXIF means Adobe RGB: colour space 0xFFFF together with an interop index of R03. Once the pixels are sRGB, the R03 index should read R98 so that nothing downstream converts a second time. The tidy rules should decide by colours too, and I'll add cases there for an sRGB profile under another name and for the linear and camera ones.

The tests should pin down five things: exact pixels for our own TGA headers, ImageMagick files read right side up, conversion for a linear profile even when it is named sRGB, the camera EXIF rule for both containers, and upright, stripped-or-kept metadata for TIFF as well as JPEG.